The tests that shell out to ffmpeg each build their own command string. Each copy repeats the same timeout, quiet flags and failure check. The cover-art test in the MP4 box suite spells the whole invocation out by hand and checks the exit code with a gtest assertion. The tone helper does the same and throws. Duplicated command prefixes drift apart and are tedious to edit. I want one shared way for tests to run ffmpeg quietly, with consistent failure reporting, so new fixtures stay short.

Right now `ffmpeg_output` concatenates "timeout 60 ffmpeg -nostdin -hide_banner -loglevel error -y" with a lavfi sine input, the caller's inputs and args, and a quoted output path. It runs that through `std::system` and throws `std::runtime_error` with the command text on a nonzero status. The test `OnlyTheMovieBoxIsReadWithinABound` repeats the same prefix to render a 16x16 red PNG cover. It checks the result with `ASSERT_EQ(std::system(...), 0)` instead. So the flags exist in two places, and the two places fail in different ways.

I'll pull out a small helper, `run_ffmpeg`, that prepends the shared prefix, runs it, and throws with the full command on failure. `ffmpeg_output` and the cover test will both call it. I'm choosing the throwing style over the gtest assertion because `ASSERT_*` only returns from the function it sits in, so inside a free helper it would not stop a value-returning caller like `ffmpeg_output`. The thrown message still carries the command, so a failure stays as easy to diagnose as the old `<< picture` output. An uncaught exception inside a test body still fails that test under gtest. I'm also changing `seconds` from `const char*` to `const std::string&`. That lets it join directly into one string expression, and existing callers passing literals still compile. Other call sites that pass a `char*` probably still work but need a look.

The behaviour to preserve is that the assembled command stays byte-for-byte equivalent: same flags, same sine spec, same single quotes around the output and cover paths. Existing tests that read `ffmpeg_output` and the cover-tag test should pass unchanged. A failing ffmpeg should still surface the command text.